The UI test for a section export that leaves a link out drives the folder chooser by hand. It casts the dialog to CSelectFolderDlg, types the path into its IDC_PATH field and clicks OK, all inline. Other studio UI tests probably need the same step. The folder-picking step should be one shared, readable call, so tests stop copying this dialog plumbing and only one place changes if the chooser changes.

Today the test's CDialogHook handler checks whether the shown dialog is a CSelectFolderDlg and returns wxID_NONE if it is not. If it is, it queues a CallAfter on the chooser. That call sets the IDC_PATH text control to the UTF-8 form of the export path with ChangeValue and then clicks wxID_OK. In both cases it returns wxID_NONE, so the hook lets the dialog run modally instead of ending it. The sequence is generic, and copying it into every test that picks a folder is noise. I'll move it into a ChooseFolder step in the StudioSteps support header, taking the dialog and the target path, and the hook's lambda will just return its result.

The helper must keep the exact behaviour. Non-chooser dialogs return wxID_NONE. The path is filled in after the dialog is up, through CallAfter. The path is kept by value, because the lambda outlives the hook callback. The test then needs to include support/StudioSteps.h. The rest of the test stays as it is: the onMessage handler that checks the 导出栏目 box shows exactly once. It still pins down that the export's link message appears once under the export's own title, so a passing run also shows the helper drives the chooser correctly.